Several acceptance-test sources give their file-local row states and helpers the same short names, with different meanings. "Extrusion" is a bare extrusion page in the view tests but a torus extrusion in the sides tests, and names like "FreeForm", "Sphere" and "Lathe" do not say what they set up. This is confusing to read, and it breaks when the test sources have to be built together or share more headers. The view-menu tests should use names that say plainly what each state is, and that cannot clash with those in the other test files.

In the view-menu acceptance rows, two constants sit in the file's anonymous namespace: FreeForm, a TRowState that sets only .Page = pPALVEN, and Extrusion, which sets only .Page = pBRELLOWIN. Every row builder uses one of them: Zoom, Grid, Level, DispMeshRow, BackgroundDisp and Symmetry, and so do the inline rows for AViewGrid, AViewEditLine, AViewSymmetry, AViewLOD, AViewBackgroundDisp and AViewBackgroundLoad. Neither constant sets columns, rows or a surface type. They only choose which editor page the row runs on.

The trouble is the names. The sides tests also have a file-local constant called Extrusion, and that one also sets ScType = SCTYPE_TORUS and a 17 by 17 grid. Two different states with one name, each in its own anonymous namespace, is harmless only while every source is compiled alone. If the acceptance sources are ever built as one unit, or a shared header starts to declare similar names, the compiler will reject them or pick the wrong one. For a reader, "Extrusion" in one file and "Extrusion" in another suggest the same setup when they are not. The other test files have the same problem: Sphere, Lathe, Dist, SaveRow. So the aim is a naming pass where each name says what it sets up.

For this file, the honest name says the state is just a page choice. I'll rename FreeForm to FreeFormPage and Extrusion to ExtrusionPage. That separates them from the torus extrusion, which becomes TorusExtrusion in the sides file, from FreeFormSphere in the row-polygon file, and from SphereLathe. I considered a namespace per file, or qualifying the names at the point of use. That would leave the misleading short names in place and add noise at every row. A longer, descriptive constant name costs nothing at run time and reads better in the designated initialisers.

Nothing about behaviour changes. Each row keeps the same .Page, the same .Undo and the same checks. The only side effect is formatting. Some rows were already near the line limit: Level's return and the AViewSymmetry row in ViewRows. With the longer names, the formatter moves them to one designated field per line or wraps the push_back call. I'll accept that layout and not hand-tune it, so later formatting runs stay quiet. I need to catch every use, including the ones captured in the helper builders, such as Symmetry, which uses ExtrusionPage. A leftover FreeForm or Extrusion would no longer compile here, so the build itself finds any I miss.

The other files get the matching renames in the same pass. In the row-polygon file, Sphere becomes FreeFormSphere and Dist becomes Dist2. Tol is no longer defined there, so I still need to check where it comes from now. In the sides file, Lathe becomes SphereLathe and Extrusion becomes TorusExtrusion. In the texture file, SaveRow becomes SaveTextureRow. After that I should search the rest of the acceptance tests for other generic file-local names that collide in the same way, probably helpers such as Ticked or ExpectOnlyTicked if they are repeated elsewhere.

No new test is needed, since this is a rename. What has to hold is that the full acceptance suite builds and every view row still runs on the same page with the same checks. The zoom scale of Tag * 128, the single-tick checks for grids, symmetries and levels, and the background-load title check should all pass unchanged. Building the acceptance sources together, if the build allows it, would prove the names no longer clash.